Code-page name lookup is kept in two places that disagree. The RTF reader knows names for 949, 1361, 437, 850, 10000, 20127 and 65001. Text-encoding normalization turns those into "windows-N" names that probably do not resolve. Both places should give the same names, so a numeric code page decodes the same way everywhere.

Right now `normalizeCodePageName` handles a purely numeric name with its own chain. It maps 932 to Shift_JIS, 936 to GBK and 950 to Big5, and turns everything else into "windows-" plus the number. The RTF decoder has a separate table in `codePageName` that also covers 949, 1361 (johab), 437/850 (IBM437/IBM850), 10000 (macintosh), 20127 (US-ASCII) and 65001 (UTF-8). So "65001" normalizes to "windows-65001" here, while the RTF side gets UTF-8. Rather than copy the table a second time, I'll move `codePageName` into a shared codepages header. Both the RTF decoder and this file will call it. I'll use its QByteArray result through `QString::fromLatin1`. The names are plain ASCII, so that conversion is fine.

The check `n.toInt(&numeric)` already guarantees the string parses, so calling `n.toInt()` again is fine. The "cp" prefix branch stays separate for now, though it is probably worth checking whether it should go through the same helper. A test should pin down that "65001" gives UTF-8 and "437" gives IBM437, and that 932, 936 and 950 still give their old names.